At start, the station waits only a fixed time from the start for controllers to appear. When a hub reports its controllers one after another, the later ones can arrive after that window and be missed. The wait should run until no new controller has appeared for the configured quiet time.

Right now settle() starts one QElapsedTimer and refuses to finish while fewer than limits_.noController seconds have passed since the start. After that it returns true once every row in station_.rows() passes settled(). The clock never resets. So when a hub announces its controllers in sequence, the window can close while more are still coming, and settle() may finish with only some of them. The fix is to make the window measure quiet time. I will track how many rows I have seen and restart the timer whenever rows().size() differs from that count. I compare sizes for inequality rather than checking for growth, so a row that disappears also restarts the wait.

The all-settled check is unchanged, and the overall waitUntil deadline still caps everything. A hub that keeps adding controllers therefore cannot stall forever. The Limits comment for noController needs rewording to say it is the quiet time after the last controller appeared. A test should add rows at intervals shorter than noController and assert that settle() does not return until noController after the last one appeared.